The processes service has two problems. First, creating a private listening socket may briefly change the process-wide umask. Other threads that create folders or files at that moment would get the wrong permissions. Second, every session of the application reaches the service through one caller. A slow or endless web-app database read can therefore delay quick calls, such as checking whether an SSH identity file exists during login. This also happens when the caller that started the read has already left the bus. Wanted: sockets are made private without touching the umask, and long reads never delay other calls.

I am adding regression tests to the processes-service test file for two behaviours. First, ListeningSockets::createListeningSocket must leave the process umask untouched. Second, the KestroProcessesService must keep answering quick calls while a database read is still running. I still need to check how the socket is made private today. A common way is to tighten the umask around bind and restore it afterwards. That works in a single thread, but the umask belongs to the whole process, so any thread creating a file during that window gets the tightened mask. The tests must hold whatever the implementation becomes: the socket ends up 0600 and the umask never moves.

For the umask test, calling umask() to read the value is no good, because reading it that way also sets it. Instead, a watcher thread reads the "Umask:" line from /proc/self/status in a tight loop and collects every value it sees into a set. A started flag makes sure it is sampling before the main thread calls createListeningSocket 300 times on the same path. The repetition widens the chance of catching a brief change. The assertions are that the set holds exactly the value read beforehand, and that the final socket has mode S_IFSOCK | 0600. An empty "before" string means /proc had no Umask line, so I assert it is non-empty and the test cannot pass vacuously.

For the service, I need a read that runs for a long time without depending on file size. A sqlite database whose webapps view is an unbounded recursive CTE filtered by WHERE i < 0 computes forever and returns no rows. I build it with the sqlite3 tool through ChildProcess::checkedOutput, as the web-app reader tests elsewhere do. The service probably stops it at its time limit with an "interrupted" error. The companion reader test checks that message, so here I only need the read to end eventually.

The first service test puts both calls in flight in order: a spawned coroutine sends getWebappDefinitions, then the main flow blocks on checkSSHFileExists("id_none"). The quick call must come back false while the read flag is still unset. Then DispatchQueue::runMainUntil waits up to a minute for the read to be answered. The coroutine catches IpcError, because an error reply still counts as an answer. The read's flag lives in a shared_ptr, since the coroutine can outlive the stack frame. Using the same KestroProcessesClient for both calls matters, because one shared caller is exactly the case described in the task.

The second test covers a caller that disappears. gdbus sends the same method with a one-second timeout, gives up, exits non-zero and leaves the bus while its read is still running. Afterwards, several pings and checkSSHFileExists must still be answered. If the service serialized work per caller, or got stuck replying to a vanished peer, this would hang. I build the method name from KestroProcessesProtocol, so a rename in the protocol cannot silently break the gdbus command line. The object path is written out literally, so I should confirm it matches the service.

The includes this needs are DispatchQueue, the protocol header, ChildProcess, and atomic, set and thread. Both service tests point HOME at a temporary folder before the bus starts, because the bus inherits the test's environment. The fix itself probably lives in the service's dispatch, which should run database reads off the main queue, and in ListeningSockets. The sibling test files also exercise hostile databases and idle shutdown, and they must stay consistent with these tests.